Leaf-chunk dispatch in the analysis code is slower than it needs to be. Every leaf chunk, including every audio and video chunk in an AVI movi list, passes through a long chain of exact path checks against fixed strings, and each failed check does more work than it should before giving up. Large AVI files have a great many such chunks, so this cost adds up. I want these checks to reject non-matching paths as cheaply as possible, while keeping exactly the same routing of every path to its handler. Please also keep the include list sorted.

Right now `onLeafChunk` takes the chunk's path as a `const std::string&` and runs it through an if/else chain. Most tests compare `path` with a string literal such as "/RIFF:WAVE/fmt " or "/RIFF:AVI /LIST:hdrl/LIST:strl/strh". Comparing a `std::string` with a `const char*` has to find where the literal ends, which is a length scan, and then compare characters. It cannot use the lengths to bail out early the way a comparison of two sized strings can. This function runs once for every leaf chunk. In an AVI that includes every 00dc, 00db and audio chunk under the movi list, so a movi path can go through the WAVE, CDXA and hdrl checks before it reaches its own branch.

Most of these literals have lengths that differ from the paths that usually arrive. The fix is to compare against sized literals. I'll bring in `<string_view>`, add `using namespace std::string_view_literals` inside the `tavro` namespace, and add the `sv` suffix to each literal used in an equality check. Comparing a `std::string` with a `std::string_view` checks the size first, so most mismatches are settled without reading any characters. The literal's length is a compile-time constant, so it is never counted at run time. I'll add a short comment next to the using-directive saying why, because otherwise someone may later remove the suffix as noise.

I considered two other ways. One is hashing the path or switching on it. The other is changing the parameter to `std::string_view`. Both mean bigger changes. The non-literal branches (`audioStreamOf(path)`, `path.find("/LIST:INFO/")`, `path.substr(...)`, `endsWithNoCase(path, "/JUNK")`) work on the string as it is, and the parameter type may matter to callers I'd have to check. The suffix gives the length shortcut without changing the function's interface or the order of the branches. The chain order still decides priority, for example the two strl checks before `audioStreamOf`, and I want that to stay exactly as it is.

Edge cases I'm checking. Several literals end in or contain a significant space: "fmt ", "AVI " and "rec ". With `sv` the space is part of the length, the same as with the old null-terminated comparison. None of the literals contains an embedded NUL, so `sv` and the `const char*` form mean the same thing. The combined 00dc/00db test keeps its `||` and both sides become sized. A path with the same length as a literal but different content still falls through to a full character compare and is rejected, just as before. The "ISFT" and "/JUNK" arguments and the `find` needle are not equality comparisons, so I leave them alone.

Other changes in this file are small. I'll move `common/fourcc_text.h` so the project includes are in alphabetical order. Nothing else in this function needs to change. Callers are probably unaffected since the signature stays the same, but other files that do similar path matching may be worth a look later.

For tests, the important thing is that routing does not change. Each fixed path should still reach its handler: WAVE fmt and data, CDXA data, dmlh, segm, strh, strf, avih, movi 00dc and 00db, rec 00dc (which also sets `recList`), and hdrl ISFT. A path that has the same length as one of these but different content must not match, and paths with different lengths must fall through to the later generic branches.